Transposition-table probes stall the search. The table is large and read at random, so nearly every probe misses the cache, and the search waits on memory with nothing else going on. I want the search to be able to start loading a position's bucket before it probes it, so the load overlaps with other work. The table should also take its memory through the platform layer's zeroed-block allocation instead of calloc. Start-up must stay cheap for tools that never search, resizing must still fail cleanly, and probe and store results must not change.

Today both colour halves sit in one block from calloc, owned by a unique_ptr whose deleter calls free. ZeroedEntries hands back a raw pointer. ResizeTranspositionTable checks it for null and then resets the owner. ClearTranspositionTable works out the byte count inline with a size_t{2} factor. ProbeTable locates the bucket with BucketOf and walks TableWays entries. Nothing lets a caller warm that bucket ahead of time, so a child's probe runs cold right after MakeMove.

I will add a prefetch entry point that takes the side and key, finds the bucket the same way a probe does, and issues __builtin_prefetch. The search does not know the child's exact key until the move is made, so it will pass an estimate (ProbableKeyAfter). A wrong key only loads a useless line. Prefetch is a hint, so a miss costs a little bandwidth and never correctness. That matters because castling, promotions, en passant and changes of rights give a different key.

A bucket spans TableWays times sizeof(TableEntry) bytes, and I cannot count on it starting at a 64-byte boundary. I will compare the cache line of the bucket's first byte with that of its last byte, using a 63 mask, and prefetch the last byte as well only when they differ. Always issuing two prefetches would waste one on buckets that fit in a single line. One prefetch at the start would leave the tail cold whenever the bucket straddles. The 64-byte line is an assumption I am writing into the mask.

For memory I will switch to AllocateZeroedBlock and FreeZeroedBlock from the platform layer. The free needs the size back, so the deleter will carry the byte count it was built with. A helper will return the finished TableBlock. Resize will then move-assign a fresh block. Moving the unique_ptr also moves the deleter, so the old block is freed with its own size, not the new one. The null check still works on the owner. If allocation fails, the old table and bucketCount stay as they are. One TableBytes function, working in size_t, will serve allocation, free and ClearTranspositionTable, so the three cannot drift apart. The comment should now promise only that a fresh block reads as zero without being written, not how calloc achieves it. <cstdlib> goes; I need <cstdint> for uintptr_t and <utility> for std::move.

Elsewhere, the header needs the declaration, and the search needs call sites. Near the leaves, where children are many and cheap, it can prefetch every listed child at once. Deeper down it can prefetch each move as it is picked. MakeMove's header gains the cheap key estimate.

For tests, the allocator needs the most pinning down. Several sizes, including 1 byte and a size that is not a multiple of any page, should come back non-null and all zero. Every byte should be writable, and each block should free with the size it was given. The key estimate should equal the real key for every quiet move and capture that leaves the castling rights alone and sets no en-passant square. The prefetch itself has no observable effect, so the existing probe and store tests should keep passing unchanged as evidence that nothing else moved.